A component's declared area is too coarse about folders and boot entries. Declaring a folder silently means the component may replace or empty it, and nothing in the name says so. Boot entries offer only a switch to keep the manager's own entries. Component authors need to say plainly that a folder is the component's own, with a declaration named for that. They also need to say whether the component's stored boot entries may carry other components' entries, or must name only programs it installs. Then the restore can judge each case correctly against the panel's places.

Today `ComponentArea::Folder` pushes the path into both `folders_` and `replaced_`. An `Install` with `kClearsDestination` and a `SystemFile` also land in `replaced_`. The word "replaced" hides what the restore manager actually needs to know: which folders the component owns outright and may empty. I am renaming the declaration to `ClaimFolder` and the list to `claimed_` so the intent reads at the call site. The header comment now sets a claimed folder against one an installation only adds to. Callers of the old `Folder` in other component definitions need updating. I am also adding `IsClaimed`, which asks whether a path is exactly one of the claimed folders. It does this by requiring each path to lie inside the other, so a subfolder of a claimed folder does not count as claimed itself.

For boot entries, the single `KeepsManagerBootEntries` flag cannot express the two cases the restore must tell apart. One is a component whose stored entries may include those of others. The other is one whose entries must name only programs it installs. So I am replacing it with `CarriesOthersBootEntries` and `BootEntriesNameInstalledPrograms`, each setting its own member.

The restore also needs the rule governing a given number. `BootEntryRuleFor` returns an exact-number rule in preference to any `kAnyBootEntry` rule, whichever order they were declared in. Among wildcards it takes the first one, and it returns null when nothing applies. Tests should pin down that preference, the null case, and that `IsClaimed` is true for the claimed folder but false for a folder below it. The member declarations in the header must change to match, and every reader of the old flag needs a look.